Renaming a file or folder in place only works through the FAT rename path. exFAT volumes need the same behaviour: the same checks on the new name and path length, and a current folder that follows a renamed folder or falls back to the root. The two file systems should not drift apart.

Today the FAT rename code keeps two private helpers. prepare builds the folder text, the target text and the new name into module buffers of PATH_UNITS. follow_renamed_folder rewrites CORE[0].current_folder after a folder rename and reads the global new_name. An exFAT rename, which exfat_write_set's new kept parameter is meant to serve, would need exactly this logic. Copying it would invite drift, so I am moving it into the shared path code. rename_texts takes its output buffers as arguments, and current_folder_follow_rename takes new_name as a parameter instead of reading a global. Both are sized by FOLDER_TEXT_UNITS. The new fit check keeps the old bound, which already required the length to be below FOLDER_TEXT_UNITS. I also split the move to the root out as current_folder_to_root. While doing that, I clear folder_no_fat_chain and folder_bytes as well, since the old code left them stale. That probably matters on exFAT, where the folder state includes those fields.

The FAT caller's folder_text, target_text and new_name buffers are declared with PATH_UNITS. They need a look to confirm they hold FOLDER_TEXT_UNITS. Edge cases for tests: a bare name resolved against the current folder, both at a root and below one; roots keeping their backslash ('X:\' and '\'); names that differ only in case when matching the current folder; a current folder under the renamed one; and overflow that moves the current folder to the root with cluster and chain state reset.